The tests read window and control text through hand-written GetWindowTextA calls, and each copy sizes its buffer differently. The about-box test uses a fixed 64-character buffer, so it can cut off a long title or version string. The server-window search does the same with 32 characters. Other copies size the buffer from the text length. Every place that reads window text should get the full string the same way. The about-box test also has to follow the Grenwick batch-file edit control, whose id is now IDC_GRENWICK_BATCH_FILE.

In this test, FindAbout and VisitAbout each build a string of 64 characters, call GetWindowTextA on it and resize to the count it returns. The child-window lambda does the same when it looks for "Version". Any text longer than the buffer is silently truncated. The about title would still pass the "About " prefix check, but a long version line would be stored cut short in g_visit.version. Other places in the project repeat the same pattern. Some use a fixed size, like the 32-character server title search. Others size the buffer from GetWindowTextLengthA + 1, like wine_support::Text, WindowTitle and CDialog::ItemText.

Rather than widen each buffer or copy the length-based version into every test, I am putting one helper, base::WindowText in base/window_text_win.h, behind all of them. That leaves one place to get the sizing right. The fixed buffers go away, and the wine_support helpers and CDialog::ItemText shrink to one-line forwards. Swapping the helper in does not change any of the comparisons: the "About " prefix test, the "Version" substring test and the exact "Grenwick" match all stay as they are. Empty text and a null or missing item still need care inside the helper, probably by returning an empty string. The EnumChildWindows lambda has no captures, so calling a free function from it is fine.

Separately, the batch-file control id has become IDC_GRENWICK_BATCH_FILE, so the SetText call in the AboutBox test must use that name or it won't build. The tests themselves pin the behaviour down: the about title and version must arrive whole. A unit test of the helper on a window whose title is longer than 64 characters would lock in the no-truncation guarantee.